Today, cosmetic changes to the grid cause the same full reset as a change of shape. This covers column widths, alignment, number formats, merge flags, column kind, frozen columns, row heights, row colours and swapping the formatter. Every one of them makes attached views throw away their state. The Qt model then gets rebuilt, and selection and scroll position probably go too, even when the call changes nothing. Setting a column to the width it already has still triggers a reset.

These updates should send a lighter notice that rows and columns stay the same, and a no-op width change should send none. Listeners that only know about resets must keep working.

Right now every setter in GridTable that touches presentation ends with notifyReset(). That includes setColWidth, setColAlignment, setColFormat, setMergeCol, setColKind, setFrozenCols, setRowHeight, setAllRowHeights, setRowHeightMin, setRowColors and setFormatter. notifyReset either sets m_changedWhileOff while redraw is off or calls gridReset on the listener. On the Qt side that presumably means a model reset. It is heavy for something like a column width, and setColWidth sends it even when the clamped width equals the current one.

The row and column counts and the order of rows don't change in any of these cases. What changes is how cells look: sizes, colours, alignment, formatting, merging. So I want a second kind of notice on GridListener, gridLayoutChanged, and a notifyLayout helper next to notifyReset. The helper must respect m_redraw the same way, marking m_changedWhileOff when redraw is off. Changes batched under setRedraw(false) still collapse into the single reset sent when redraw comes back on. I'll make gridLayoutChanged a non-pure virtual that falls back to gridReset(). Any existing listener that doesn't override it still sees a reset, so nothing that works today stops refreshing. I considered passing which column or row changed, but a plain whole-grid notice is enough for now and keeps the interface small.

setColWidth gets an early return when c.width already equals std::max(0, width), so repeated identical calls are silent. I'm only adding that check to width here. The other setters still notify unconditionally, and hiding rows or columns keeps using notifyReset. That matches the new test expectation that setRowHidden still increments resets.

GridModel then needs to override gridLayoutChanged. Merging affects its cached merged runs, so it clears m_runCache and emits dataChanged over the whole index range, guarded so an empty grid doesn't build invalid indexes. It also emits headerDataChanged for the horizontal header, since alignment or width may be reflected there. Then it emits a new gridLayoutApplied signal so the view can reapply column widths, row heights and frozen columns. Whatever view hooks into that signal still needs a look to make sure it resizes sections from the table rather than relying on a reset. The vertical header change to return gridRow only under GridRowRole is part of the same cleanup and should be checked against the view's use of row numbers.

The test should extend the Recorder listener with a layouts counter. After the existing redraw-off checks, calling setColWidth(1, 2000) twice and setRowColors once should give exactly two layout notices, not three, and leave resets unchanged. That pins down both the lighter notice and the no-op suppression. A following setRowHidden must still bump resets, proving shape changes keep the full path.